Zooming and turning the cube are each written out in more than one place. The zoom step of 0.2 is a private constant in the key-pointer code and again in the window procedure, which uses it for the keypad keys and the mouse wheel. The rotation a right-drag produces is spelled out twice: once for the mouse drag and once for held keys and the right thumbstick. If one copy is changed and the other is not, keyboard, gamepad and mouse will quietly behave differently. Each gesture should have one definition that every input path uses, and behaviour should stay exactly as it is.

Today this file declares its own zoomStep of 0.2f. It uses it for the main-row plus and minus keys, skipped on text-entry screens, and for the gamepad shoulder buttons through Zoom. The window procedure keeps a second 0.2f for VK_ADD, VK_SUBTRACT and WM_MOUSEWHEEL. SteadyTurn works out a pixel count from turnPixelsPerSecond and MotionFramesPerSecond. It then builds a Y rotation from dx and an X rotation from dy, each scaled by rotationPerPixel, and multiplies both onto boardMatrix on the right. UpdateBoardRotation does the same for the real cursor delta. The two copies agree now, but nothing keeps them in step.

I'll put the step and the turn where the board lives. ZoomStep goes in the board header as a shared constant. TurnBoardByDrag(dx, dy) goes beside DealBoard and StartGame, and it holds the comment about multiplying on the right. Both input paths then call it. I could export zoomStep from the key-pointer module instead, but that would make the window procedure depend on the key-pointer code for a value that is about the board, not about keys. Keeping the turn in the board code also means SteadyTurn keeps its own description: it is "a drag of this many pixels". That description keeps the feel of held keys tied to mouse sensitivity.

The arithmetic has to match exactly. The old code negated dx and dy and applied Y before X, so the helper must do the same. SteadyTurn passes dx * pixels and dy * pixels, and UpdateBoardRotation passes the int deltas cast to float. The signs at each call site then stay as they were. The early return when dx and dy are both zero remains. While I'm in this file I'll also change BackButtonOf to take MenuScreen instead of uint8_t, to match the typed state elsewhere. That is only a type change; the switch cases stay the same. The window procedure needs the board header included, and I should check that nothing else still refers to the old lower-case zoomStep.

A test should check that one TurnBoardByDrag call with a given (dx, dy) leaves the same boardMatrix as the old two-rotation sequence, sign and order included. It should also check that plus, minus, a shoulder button and a wheel notch each still change zoom by 0.2, in the directions used now.